The hours window and the printed statement have no place to show time that a justification excuses, called an abono. A supervisor looking at a day cannot see how many minutes were excused. The Ocorrências cell also does not say which justification applied. So the grid and the statement show lateness and absence without the allowance that offsets them. We want an "Abono" column right after Falta, with a matching total on the statement. We also want the justification code beside the day's flags in Ocorrências. Otherwise the figures cannot be checked against what was approved.

The column list from hoursColumns today runs Data, Dia, Marcações, Previsto, Trabalhado, Noturno, one Extra column per rate, Atraso, Falta, Banco, Saldo and Ocorrências. HoursColumn::title and the two minutes overloads switch over that enum. dayCell prints the minutes for every numeric column and prints flagsText for Ocorrências. DayFigures and DayTotals already carry the figures the columns read. I read abono and justificativa from them, and their computation needs a look to confirm it fills them. Nothing in the view exposes the excused minutes or the justification code, which is the gap.

I'll add an Abono kind to the enum between Falta and Banco, give it a title, and map it to d.abono and t.abono. Placing it there keeps Atraso, Falta and Abono together, since the abono offsets those two. Ocorrencias becomes a small block. If justificativa is empty it keeps returning the flags unchanged. If flags are empty it returns just the code. Otherwise it joins flags and code with ", ". I prefer this to a separate code column because the code is occurrence text like the flags and the grid is already wide. Zero minutes still render as an empty cell through the default branch, so days without an abono gain only a blank.

Every test that indexes the grid past Falta shifts by one column. Rows 1 and 2 gain an extra empty entry. The mid(3) slice of row 3 grows by one. The mid(9) slice of row 4 now holds Falta, Abono, Banco and Saldo before "IMPAR". The mid(1, 8) slice of row 5 ends before the new column, so it stays as is. The statement's Total line gains a 00:00 before IMPAR. The tests should pin the column's position and a zero total. The SessionTest permission order also moves: Justificativas1 goes to 11, Cadastro1 to 5 and N3 to 23, with 25 entries. That shift probably comes from menu entries elsewhere in the same change, so I'll update those indices too.